When the recorder captures a request to an App Service managed identity endpoint, the X-IDENTITY-HEADER secret is written to the recording file in plain text. Recordings are supposed to keep every secret out of the file, so this header needs to be dropped, and its value scrubbed from everything else recorded, just as Authorization and Cookie already are.

In `RecordingTransport::describe`, request headers are stored through `detail::storeHeaders` with a drop list holding only "authorization" and "cookie". The bearer token from Authorization is also added to `exchange.found`, which is probably what drives the scrubbing of that value from all other recorded text. X-IDENTITY-HEADER is in neither path, so an App Service identity request keeps the secret in the stored headers. If the value also shows up somewhere else, nothing scrubs it.

I'll add "x-identity-header" to the drop list, lowercase like the existing entries, which suggests the matching ignores case. I'll also insert the header's value into `exchange.found`, but only when it is present and not empty, because an empty string in that set would be a bad thing to scrub. Dropping the header alone would not cover copies of the value elsewhere in the recording. The file-level comment that lists the dropped headers needs the same update. A test should record a request to the identity endpoint and check two things: the header is missing from the stored headers, and its value does not appear anywhere in the recorded text.